The class that holds a label's objects is called DrawSite, but its role is hosting objects, not drawing them. The name misleads readers of the model, the editors and the tests. Give it a name that says what it is and update every user so the project still builds and the tests pass.

Today the picture image test includes "document/model/draw_site.h" and builds a DrawSite on the stack. It checks that the size taken from the picture holds off the site, then hands that site to a TLOImage and calls addDrawObject to check it on the site. Nothing about this test is wrong. It only uses the old name, and once the class and its header are renamed to ObjectSite in object_site.h, it stops compiling. So I change the include and the local declaration, and the test body stays as it is.

A typedef or a forwarding header would let old callers keep compiling. I would rather not do that, because it leaves two names for one thing. Every user moves in the same change: the style editor, shape painting, the free screen status, picture faces and the other fixtures. I still need to check that no other file includes draw_site.h. The existing assertions already test the behaviour, so no new test is needed.